JSON that the program keeps in its data files, such as stored task versions and conflict records, is read with no limit on nesting. Anything that can write to those files could leave a value nested very deep, and reading it could overflow the stack and bring the host down. Stored JSON should keep the library's current reading but be refused past the same depth bound that requests have, so the host stays up.

The request reader, parse_json, already bounds nesting at kMaxJsonDepth without recursing, and it refuses repeated member names. Stored payloads can't go through it as they are. Data written earlier may hold a repeated name, and today the library reads that by keeping the last value in the place of the first. So I want a second reader, parse_stored_json, beside it in the same header. It keeps the library's reading, applies the same depth bound, throws JsonDepthError when a value goes too deep, and otherwise lets the library's own parse_error through with its own text. The bound is fair, because the program only stores what a request carried or what it built itself, and none of that nests deeper than the bound.

The tests need to pin down several things. The repeated-name case must dump as {"b":[3],"a":2}. Exactly kMaxJsonDepth levels must be accepted. One level more must be refused, and so must 100000 levels, 100000 unclosed '[', and deep nesting placed under an object member. A cut-off text must still raise parse_error.101. The callers that read sync_task_state.base_payload and sync_conflicts.remote_payload also have to move to this reader.